The device worker knows too much about individual features. It owns the full read after plug-in, the factory-reset sequence and a fixed list of tasks that close the wait dialog. Each feature should supply and own its own work, so the worker stays generic.

Right now the worker builds in handlers for FullSync and FactoryReset. FullSync calls a callback set through SetReadEverything, passing a ReadEverythingScope, and the worker then shows the pages and a "status 820" line. FactoryReset has its own 1000 and 5000 ms waits. A hard-coded ClosesWaitDialog switch decides which tasks close the wait dialog. Every new feature means editing the worker. I'll drop the scope callback and the built-in FullSync and FactoryReset handlers. Features will register their operations in the tables instead, and mark for themselves which tasks close the dialog. Plain no-argument operations still have to be accepted, so existing registrations keep working.

In this simulated-link test, the setup should register a counter for FullSync rather than call SetReadEverything. After plug-in and drain, the worker no longer shows pages or "status 820", so the last line shown is "status 821". The test should still check that the read runs exactly once and that the model is 101.